The data-driven CLI exit-status test builds its table the long way. It declares three columns by string name, then streams each row's values into QTest::newRow in the same order, and fetches them back with three separate QFETCH calls. Nothing checks that a row's values match the column types or order. A column name typo shows up only at run time, and the long rows wrap awkwardly. I want each case to read as a single record with named fields, and I want the compiler to catch a missing or misplaced value. The cases and expectations themselves must stay exactly as they are.

Today statuses_data declares args as a QStringList, status as an int and message as a QString through QTest::addColumn. Each of the twelve rows is written as a chain of operator<< values after QTest::newRow. statuses then pulls the values out with QFETCH by name. The binding between a value and its column depends only on stream position and on matching strings across two functions. If a row drops a value or swaps status and message, the compiler does not notice. QtTest reports the problem only when the test runs, if at all. The chained form also makes longer rows wrap mid-expression, which is hard to scan.

Other test files are moving to a shared helper header, support/rows.h, which provides AddRows. I'll use it here too so the suites read alike. I'll define a small aggregate, StatusesRow, in an anonymous namespace. It holds a const char* name followed by args, status and message. The data function then becomes one brace-initialised list passed to AddRows<StatusesRow>. Aggregate initialisation checks the field types, so a wrong entry fails to compile. The row name sits in the same record as its values. I'd rather do this than keep QTest columns and just reformat: reformatting would still leave three stringly-typed QFETCHes and no type check. A per-field helper would be similar, but it would diverge from the sibling files.

On the consuming side I fetch the whole struct with QFETCH(StatusesRow, row) and unpack it with a structured binding. The binding names rowName, args, status and message line up with the struct's field order. Because the names match the old QFETCH names, the rest of statuses compiles unchanged. That includes the temporary-dir setup and the copyInit lambda. rowName is unused, but the binding has to list every field. AddRows presumably registers the struct as a single column named "row" and takes the first member as the row tag. I still need to check in rows.h how the column name and metatype registration are handled, since the struct must be usable as QTest data.

Edge cases: the rows that call InitFile(1) and InitFile(0) still build their paths inside the data function, as before. Message literals like "usage:" now convert to QString in aggregate initialisation rather than through the stream operator. The values are the same either way. The empty-args row uses QStringList{} explicitly, so it does not become an empty braced init that could be ambiguous. The include for support/rows.h has to be added.

For verification, the test should still run all twelve named rows and check the same exit codes (64, 65, 66, 74) and message fragments. Row names should be unchanged in the output, so failures stay identifiable. Ideally, a deliberately mistyped row should fail to compile, which shows the new safety is real.